Adjudicating a contest reads every candidate log one after another before scoring starts. With a large folder of logs, this reading phase takes a long time and uses only one processor. Meanwhile the scoring phase already runs in parallel, sized by --jobs or by the processor count. Reading should use the same parallelism. The results must stay exactly as they are now: the same entrants, the same "left out, a second log of the call that … already gave" decisions in the same file order, and the same error messages. Progress should keep being reported. The --jobs help text should say that it also governs reading.

Today readLogs walks the file list and calls logs.addLog(file) for each path. That one call does everything: it parses the file through readEntrantLog, normalises calls, converts times to minutes, and interns calls and sections into the shared tables. Those tables, plus reading_ and sectionVotes_, are mutable state inside ContestLogs, so calling addLog from several threads at once would race. The work that is expensive and needs no shared state is parsing and per-QSO conversion. Interning and registering the entrant are cheap, but they must stay serial and in file order. Order matters because the first log of a call wins, and interned ids should come out the same as before.

So I split reading from adding. A pure readLog(path) produces a ReadLog. It carries the path, the header, per-QSO records with raw strings for call and sections, and an error string instead of a throw. ContestLogs::add(ReadLog&&) interns those strings and does what addLog did afterwards. If the error is set, add throws InputError, so readLogs' existing try/catch behaves as before. addLog stays as add(readLog(path)) for other callers. readLogsInOrder(files, threads, callback) reads on worker threads but hands logs to the callback strictly in the order of the files. That way progress, messages and the duplicate check run on one thread in the same order as the loop they replace. I copy log.path before moving the log, because the messages and fs::file_size still need the path afterwards.

runAdjudicate already computes the job count for replay. I lift that computation out so reading and scoring share one value, and I update the --jobs usage text to match. Tests should pin down three things. Parallel and single-threaded reading give identical entrants and interned ids. A duplicate call is still resolved in favour of the earlier file. A malformed file still reports the same InputError text without stopping the other logs.